The "Campi aggiuntivi" and "Visualizza campi aggiuntivi" buttons on the articles window's tool bar are greyed out and do nothing. The same is true on the customers window. The "add fields" entries for customers and articles in the main window's menu are still listed as pending commands. Users cannot define extra fields for their articles or customers, cannot see or fill them in while browsing records, and cannot have them saved with the record. These buttons and menu entries should work now. The user-defined field windows should open with each form, follow the current record, and have their values stored when the record is saved.

At present, the PulsanteBarra helper in the articles form builds each tool bar button and then disables it unconditionally, with a comment saying the user-defined fields come with their own windows. So BtnCampiAggiuntivi and the checkable BtnVisualizzaAggiuntivi on the articles form are created, placed in the bar and left inert, and nothing connects their clicks. The customers form disables its own copies in a loop. The main preview window lists "PopupAggiungiCampiClienti" and "PopupAggiungiCampiArticoli" among ComandiInAttesa. The support windows now exist in FormAggiungiCampo and FormCampiAggiuntivi, so the task is to wire them in.

For the articles form I drop the blanket setEnabled(false) from PulsanteBarra instead of re-enabling the buttons one by one. On this form the helper only serves these field buttons. Removing the line is cleaner than disabling and then enabling again. The customers form keeps its ledger button disabled explicitly, because that window is still pending. I connect both buttons to new slots. BtnCampiAggiuntiviClick calls ConvertiArchiviArticoli(this) to let the user add fields to the archive, then runs AggiornaControlli so the form reflects the new structure. BtnVisualizzaAggiuntiviClick passes the button's checked state, the current table and data::DC->CampiArticoliInFattura to MostraFinestreCampiAggiuntivi.

The field windows need a lifecycle tied to the form. I create them in AllaVisualizzazione and release them in a new AllaChiusura override, which the header must declare along with the two slots. Both steps are skipped when ModalitaScelta is set. In pick mode the form is only a chooser, so it should not spawn field windows, and it should not release windows it never created. AggiornaControlli calls AggiornaFinestreCampiAggiuntivi so the windows follow record navigation. In SalvaRecord, right after the article's ScontoPercentuale post, I call ScriviCampiAggiuntivi(t, LabelInfo) while t is positioned on the saved record. That happens before SalvaTabellaCorrente, so a single save persists both.

The customers form gets the same treatment. Its save path is different: it relocates the record by Denominazione, skips the write when modo is 2, and only writes if the fill-in window exists. That guard probably matters for the articles save as well. I should check that the branch I hook into never runs for a deletion, and that ScriviCampiAggiuntivi copes when the windows were never created, for example when saving in pick mode. In the main window, the two menu entries move out of the pending list and get click handlers that call ConvertiArchiviClienti and ConvertiArchiviArticoli.

A test should check several things. Both buttons must be enabled and respond on the articles form. Toggling "Visualizza" shows and hides the field windows. Moving between records refreshes their contents. Saving an article persists the values typed into the user fields. Opening the form in pick mode creates no field windows and closes cleanly. The two menu entries should no longer appear as pending and should open the conversion for the right archive.